When `-newaudio` adds a stream to an output made with `-target ntsc-dvd`, the stream gets the format's default codec (MP2 for DVD), not the disc's codec. The added stream should get the disc's sound codec (AC-3 at 48000 Hz and 448000 bit/s), matching the first stream.

Today `new_output_stream` picks a codec for a stream that names none by calling `av_guess_codec` on the output format. For the first streams, the target probably sets the codecs some other way. A stream added later with `-newaudio` only sees the muxer, so a DVD file ends up with one AC-3 track and one MP2 track. The fix is to record the target's video and audio encoders on the `OutputFile` when `add_output_file` makes it. I take them from the pending disc, but only while `output_target()` still holds, so a `-f` given after the target cancels them. `new_output_stream` prefers that encoder and falls back to the format's guess. A codec the user names explicitly still wins, because this only happens when `codec_id` is NONE. I also clear the new fields in `reset_output_file`.

I could re-query the pending target when the stream is added. I don't, because `-newaudio` comes after the output and by then the target may have moved on. The test runs `ntsc.flv` into `a.mpg` with `-newaudio`. It checks that both audio tracks read AC-3, 48000 and 448000, and that the "does not fit" message never appears.